The sources sit in one flat pool of headers. Nothing in an include tells whether a header is application glue, settings, platform code, skin code or a widget. Free functions are also named in a mix of styles: some start with a capital, like types, and others follow the lower-camel style used elsewhere. Headers should be reached through paths that name their area, such as the app, config, platform, skin and widgets folders, and free functions should start with a lower-case letter. Tests must keep compiling and pass unchanged in what they check.

This startup test, like the other tests and the startup source, includes headers by bare name, for example "AllConfigFile.h", "VolumeConfig.h", "RecordFile.h" and "Startup.h". It also calls free functions named in capitalised style: UseShippedLanguage, ReportDamagedRecordFiles, LangText. Some includes already use area prefixes, such as "config/RecordFileNames.h" and "platform/RecordFile.h" in the startup source, so the codebase is partway through a move to grouped folders. The flat names are what is left over. Once the headers move, the bare includes stop resolving.

In this file I point the includes at "app/Startup.h", "config/AllConfigFile.h", "config/VolumeConfig.h" and "platform/RecordFile.h". The test helpers MessageBoxRecording.h, SpecialFiles.h and TempFolder.h keep bare names, because they are test-side support and are not moving. Then I switch the calls to useShippedLanguage, reportDamagedRecordFiles and langText. The renames have to happen together with their definitions in the startup source and the shared headers, so every caller has to move at once. That includes the mainform and message box tests, which also use LangText, UseShippedLanguage, GeneralSettings, CreateLongLivedWindows and similar functions. I would rather not leave capitalised aliases behind to ease the move: a clean rename lets the compiler find every missed caller.

The test's behaviour must stay as it is. With both settings files damaged, one warning box appears. Its text starts with the PUB_MSG_STR_SettingsDamaged text, that text is not "NOTHING", and both .damaged- names appear in it. A second call to reportDamagedRecordFiles adds no box. Because the test checks the same things as before, passing it shows the rename left the reporting unchanged.